The benchmark for the place-sorted view ("Platz Strecke(m/w)/AK/Zeit") times the whole view: the three sorts, the numbering and everything around them. When the view is slow for large fields of 6000 or 60000 runners, nobody can tell how much of the time is the grid's own sorting and how much is the rest. We want a separate measurement of just the view's three sorts on the same generated data, so the sort cost can be seen on its own. The row-filling helper the benchmarks use should also be shared rather than kept private to this file.

Today the benchmark file builds runner rows with läuferzeilen and fills the grid with a local füllen. That helper locks updates, clears the rows, adds each line and unlocks again. ansichtPlatzAK then selects the view's sort entry by index and times everything that follows. datenPrüfen uses the same filler. Elsewhere the numbering and the checks are being reworked to read cells in place through CellRef instead of copying them, and this rework is probably what shrinks the non-sort part of the view. What remains is measured only as one lump, so it is unclear whether the grid's Sort dominates.

I add a second benchmark, nurDieSortierungen, that performs only the three sorts the view does, with the keys "nurstrecke,zeit", "strecke,zeit" and "strecke,ak,zeit", each with argument 1. It uses the same sizes and millisecond unit as ansichtPlatzAK, so the two read side by side. The refill runs between PauseTiming and ResumeTiming so that only the sorts are counted. I read one cell, "platz" of row 1, into DoNotOptimize so the work is not optimised away. The form needs its columns before any rows go in, so SpaltenAnlegen is called once up front. I should check that the sort keys match what the view actually passes, or the comparison misleads.

Rather than copy füllen a third time, I move it to a shared support header as zeilenFüllen and switch both existing benchmarks to it. Another benchmark or test can then fill a grid the same way. The build for the benchmark target has to include that support file. I leave the old helper's behaviour unchanged, so the existing timings stay comparable.

Two edge cases matter. Each iteration must start from unsorted input, which the refill guarantees. Items processed should count rows per iteration, as in the existing benchmarks. There is nothing to assert here beyond the benchmark running. If anything, a test should pin down that zeilenFüllen leaves exactly as many rows as lines given after the clear. The pair of figures should then show the sorts' share of the view.